The test sources no longer match the project's formatting style. Some lines run past the column limit, including one-line function bodies, long loops, long parameter lists and long assertion calls. Includes are grouped by hand instead of being sorted, and in the ring test file the module's own header is buried among the other project headers. These files should be brought into line with the automatic formatter so that a formatting check passes cleanly and later diffs carry only real changes. Behavior must stay the same.

The ring test file meets the formatter's rules in most places, but a few constructs go over the column limit. The worst ones look to be a little over 100 columns. They are the one-line body of UniqueRobot, the range-for in SectionTable.SizesFollowTheSlotFormula that puts its EXPECT_EQ on the same line, and the HoldLocked signature with its trailing defaulted uid. The include order is also off. gtest sits apart at the top, ahead of the system headers, and "exchange/sections.h" is grouped with "platform/clock.h". The formatter wants the file's own header first, then the angle-bracket headers, then the rest. The same kind of drift shows up in the link manager test, the shared test support header, the headless test and the deframer header, so I am reformatting them together.

I am doing this by running the project's formatter over these files, not by fixing the lines by hand. That way what I get is exactly what the check will expect, and I don't drift again by eye. It also means I accept the formatter's choices even where hand formatting might look nicer. Examples are gtest moving in among <fcntl.h> and <signal.h> because it uses angle brackets, and the deframer's IsStart going back onto one line because it now fits.

Reordering includes is the one edit that could change meaning, since it changes what each header sees first. Putting sections.h first is fine, and it usefully shows whether that header includes everything it needs. The rest is whitespace only. Nothing needs a new test. The existing suites, including the forked ring scenarios and the headless runs, should build and pass as before, and the formatting check should then report these files clean.